Naming in the codebase is inconsistent. The configuration key constants under config_keys use plain lowerCamel names such as pressureWarning and throughputCritical, which look like ordinary variables. The probe outcome enumerators for ServiceProbeResult are written in PascalCase (NotAvailable, Failed, Unparsable, Reported), unlike the lowerCamel enumerators used elsewhere, for example NagiosStatus::unknown and ThresholdCheck::pressure. Every use of these names should follow the project's conventions: a k prefix for constants and lowerCamel for enumerators. Nothing should change in how any threshold or status check behaves.

In resolveThresholds, the pressure and throughput branches look up stored texts through config_keys::pressureWarning, pressureCritical, throughputWarning and throughputCritical. The throughput lookups fall back to "600000000" and "900000000". The efficiency branch uses the literal defaults "70:" and "50:". In statusCheck, the switch on probe.outcome has a case for each of the four PascalCase enumerators. The key names read like mutable variables, even though other constants in the project, such as kFallbackLinkSpeedGbps, use the k prefix. The outcome enumerators also stand out next to the lowerCamel NagiosStatus::unknown used in the same function.

I am renaming rather than aliasing. Keeping both spellings would leave the inconsistency in place and invite drift. So the declarations of the keys and of ServiceProbeResult::Outcome change, and every reference across the project has to follow. That includes the threshold reader, the seeding code, the WarningThresholds header and the seeding tests. Whatever else switches on Outcome or builds one, probably the probe code itself and its tests, still needs a check. The compiler will flag any spelling I miss, so a miss cannot pass silently. The fallback strings, the messages and the inactive perf data all stay exactly as they are.

No new behaviour needs testing. The existing tests should keep passing after the rename. The seeding test already checks that the stored values stay "60", "100" and "true" under the new key names, which shows the keys still point at the same entries. Any statusCheck tests for each outcome should continue to expect the same UNKNOWN messages.